The X11 editor currently looks at its display connection on every idle, even when the pointer is nowhere near the window. It should look less often while the pointer is away, and still draw exposes promptly: on the first idle when the pointer is inside, and within about three idles when it is away. A test needs to pin this down. The test helpers for reading window pixels and idling at a host's rate are copied across several test files. Gathering them into one shared place would keep the new test and the existing ones consistent.

The shared test header only offers `screenPixel`, which grabs a 1×1 `XGetImage` and returns `0xdeadbeef` when the read fails. Meanwhile `pixelsOf` in the LV2 test, `Connection::shows` in the VST editor test and `wrongPixels` in the frame fixture each repeat the same steps. They call `XGetImage`, loop over its pixels, read `XGetPixel` (`pixelsOf` and `wrongPixels` mask it to 24 bits) and destroy the image. The idle-until-done loop is duplicated too, once with a 20 ms sleep and once with 25 ms. I'm about to add a test that idles an editor with the pointer warped in and out, so I want one canonical loop rather than a third copy.

I'll put `forEachPixel` in the header. It takes a rectangle and a callback of `(x, y, rgb)`, and returns false when the image can't be read, so each caller keeps its own failure meaning. `wrongPixels` counts all w×h pixels as wrong, `shows` returns false, and `screenPixel` keeps `0xdeadbeef`. Next to it goes `idleUntil`, which takes an idle action and a done predicate. It runs at 40 Hz (25 ms) and gives up after 20 s. The LV2 test therefore moves from 20 ms to 25 ms, which matches a host better anyway. I'll use `std::function` rather than templates. Speed barely matters in tests, and the signatures stay readable, so the header needs `<functional>`.

In `shows`, the early exit on the first mismatch becomes `same = same && …`. It still walks every pixel but skips the comparison after a mismatch. The new test should check two things after an expose. With the pointer inside, the window shows its picture by the first idle. With it away, it takes at most three idles.